The flood fill keeps a 16-bit mark for every pixel of the image, which makes its scratch memory far larger than it needs to be on large canvases. It should use much less memory, and the marking should still let a fill pass through pixels that already have the brush colour and still end.

Right now a flood fill records the pixels it has painted by writing the current epoch into a std::uint16_t per pixel in visited_. The buffer only gets cleared when epoch_ wraps, through nextEpoch(pixels). That avoids clearing between fills, but it costs two bytes per pixel. I can drop to one bit per pixel by packing the marks into std::uint64_t words. Without an epoch, the marks have to be cleared after each fill. The fill already tracks its painted box in left_, top_, right_ and bottom_, and every mark lies inside that box. So I'll add clearMarks(int width), which zeroes only the words covering that box, row by row. A full-buffer memset would throw away the cheap reset for small fills.

The box starts empty, with right_ at -1 and bottom_ at -1, so clearMarks has to do nothing in that case. A row span can begin or end partway through a word, so the bit indexing at word boundaries needs care. Because the box clear works per word, clearing whole words that overlap the box is fine as long as the buffer is all zero between fills. The buffer needs (pixels + 63) / 64 words. I'll check the .cpp for every place that used epoch_ or nextEpoch. Tests should cover several fills in a row, including ones whose boxes straddle word boundaries, a fill through pixels that already have the brush colour, and a fill that paints nothing.